Moves that arrive from the other player as text are held to the same castling rule as local play. That rule refuses castling after a capture on the rook's corner square, so the peer's castling can be refused. A received move should be judged by the looser rule the sender uses: castling is lost only after a move that starts on the rook's corner square. Local play keeps the stricter rule.

Today PlayMoveText checks the text the way ReadMoveText does and then plays it. That check depends on castleBlocked_, whose four bits record the castling sides ruled out for local play, and a capture landing on a rook's corner square sets one of them. The peer does not block castling there, so a castle it has made can fail our check and be refused. I want to keep one history and record both rules side by side. The high four bits of castleBlocked_ will hold the same sides under the received-move rule, where only a move starting on the corner square counts. A receivedRules_ flag will tell the legality test which nibble to read while PlayMoveText checks a move. I prefer this to keeping a second rules object, which would drift out of step with undo.

The playing itself moves into a private Record(from, to, promotionType), which plays a move without testing it. PlayMoveText can then run its own check under the looser rule and call Record, while PlayLocal keeps its full test. CastleBlockOf probably has to give both nibbles, and undo must restore them too. Tests should cover two cases. Capture a rook on its corner, then castle that side by text: it should succeed, and PlayLocal should refuse the same castle. After a move that starts from the corner square, the castle should be refused either way.